Turning reports into PDF happens in two places that each set up their own in-memory A4 PDF writer, with the same creator and the same check that the output came out whole. They can drift apart. One shared way to produce a report PDF is wanted, so single-page and multi-page output stay consistent.

Today PdfDocument opens a QBuffer and builds a QPdfWriter with A4Portrait, kPdfResolution and the creator. It paints the page and then rejects output that was not painted or does not start with "%PDF" and end with "%%EOF". DocumentPdf repeats the same writer setup, adds setTitle, paints the document, and calls its own FinishedPdf helper for the same check. That is two copies of the writer setup and of the wholeness rule. I want one function in this header that owns the writer, its lifetime (the document finishes when the writer goes out of scope) and the check. It takes the painting as a std::function over QPagedPaintDevice, so PaintPage and PaintDocument both fit without the function knowing about pages or documents. That is why this header needs <functional>.

The title is optional. PdfDocument never set one, so an empty title has to mean "leave it unset", and single-page output keeps the title it had. After this, PdfDocument and DocumentPdf become one-line wrappers, and FinishedPdf goes away. A test should pin down three things: an empty result when paint returns false, a valid PDF start and end when it succeeds, and the title being present only when one is given.